On the select-profile-picture page, when the user-credentials service is stopped or refuses a call outright, tapping a row or the refresh button puts up the loading screen. The screen then never comes down, because no answer ever arrives. The page is stuck, and the refresh button can stay disabled. A call that never goes out should leave the page usable: the loading screen should come down and refresh should be tappable again. A call that is refused at once should still show its failure as it does today. The page should never wait on a request that was never sent.

Every request this page makes to HCUsersCredentialService follows the same pattern. Except in _redownloadCredentials, it calls showLoadingScreen, then issues the service call with a success delegate and a failure delegate, and relies on one of those delegates to take the screen down. This covers selecting a profile picture source for a row's credential type, uploading the own picture (with nullptr from a row tap, or with a drawn picture from _imageSelected), requesting a profile picture update in _refreshProfilePictures, and re-downloading credentials in _redownloadCredentials. Each call returns a request handle, and the page throws it away.

The problem comes from that assumption. If the service has been shut down, or it rejects the request before sending it, the handle comes back empty and neither delegate may ever fire. The loading screen stays up with nothing to dismiss it. For a refresh, the button that was disabled while the request was pending is never enabled again. The new test makes the gap concrete: it calls shutdownService, taps the "Default Halcyon Icon" row, and taps refresh.

I want one small private helper that takes the returned handle. If the handle is non-null, it does nothing. If the handle is null, it hides the loading screen and enables refreshButton_. I wrap each of the five service calls in it. I prefer this to checking a service-running flag before each call, because the handle is the only thing that says whether this particular call went out, and a pre-check could race a refusal. I also prefer it to adding timeouts, which would leave the user waiting for no reason. Enabling refreshButton_ in every case, not only after a refresh, is harmless. I expect the button to already be enabled when the request came from a row tap, but I should confirm that.

There is an edge case. A refusal may be reported synchronously through the failure delegate and also return a null handle. In that case _selectSourceFailure or _refreshFailure still runs and shows its alert; the helper repeats the hide, which should be idempotent, and enables refreshButton_. The header comment should state that a refusal's failure still follows, so nobody later suppresses it. In _imageSelected, the early return when no picture can be drawn already goes through _selectSourceFailure, so I leave that path alone. _redownloadCredentials increments refreshCount_ before its call. If the call never goes out, that count is never balanced by a response. I need to check whether anything waits on refreshCount_ reaching some value. Probably only stale responses are compared against it, so a skipped call is harmless there.

The header needs the helper's declaration and an include for HCRequestHandle so that HCRequestHandlePtr is available. The test file needs HCUsersCredentialService included so it can stop and restart the service.

The test should pin down three things with the service stopped. After tapping a row, no loading screen is showing. After tapping refresh and settling, there is still no loading screen and the refresh button is enabled. The test must restart the service with initializeService at the end so later tests are unaffected. The existing refused-choice test should keep passing unchanged: the loading screen comes down and exactly the save-failed alert appears. That confirms the refusal failure path is not doubled or lost.